The single-row lookup for the note list, list_row, is only tested against a library that has its list indexes. Libraries can lack those indexes, for example ones opened by a further connection that does not build them. The lookup must still give the same row as list_rows in that case, and the indexes must be creatable again afterwards.

The one_row test goes through every note id, the queries "", "work" and "quillowisp", and the views all, pinned and archived. For each it checks that list_row returns the same row as the matching entry from list_rows, and after the loops it checks once that an unknown id returns nullopt. It only ever runs with the list indexes in place. So the path where list_row has to read straight from the notes, without notes_list_modified and notes_list_newest, is never tested. That path probably matters now that a further connection to a file is allowed and does not check or rebuild anything.

I'll run the existing loop twice. The first pass uses the indexes. Before the second pass I drop notes_list_modified and notes_list_newest with raw_exec on the fixture file, then repeat the same comparisons. The unknown-id check moves inside the loop so both passes cover it. I'd rather drop the indexes in the test than add a test-only switch to the repository, because this is the real state a library file can be in. At the end I call NoteRepository::create_list_indexes on the file and check list_indexes_ready. That shows the indexes can be rebuilt on a library that lost them, and it leaves the fixture in its normal state. I should still confirm that list_indexes_ready re-reads the schema rather than returning a cached answer.